Repainting tiles gets slower now that the stock tracks load many more ground kinds (the dirt-grass transition tiles raise hillside and practice from 4 kinds to 18). Each time a painted cell's neighbour needs a new transition tile, the painter scans every kind and rebuilds its corner materials to find the first whose four corners match. Painting a brush touches many neighbours, so this scan repeats often. The lookup should be fast regardless of the number of kinds, and it should still pick the same first matching kind or none.

Right now tile_fix_transition works out the wanted corner materials for a cell. If any differ from the current ones, it loops over kinds up to kind_count and TERRAIN_KINDS_MAX, calls tile_corners on each, and compares all four corners. The first match is written into tile_map, but only when the cell is the painted column and row. If nothing matches, it just returns. That is a linear scan for every neighbour of every painted cell, and the loader now creates transition kinds for every dirt-grass mask, so the list is longer and will probably keep growing.

My plan is to pack the four corner materials into one uint32_t key, a byte per corner with corner 0 in the lowest byte. I keep a sorted table of keys and kind indexes in terrain_field, and a binary search replaces the scan. A hash map would also work, but a sorted array of at most a few hundred entries fits the fixed-size struct, needs no allocation and is simple to build with insertion. The painter's rule is "the first kind" whose corners match. So when I insert and the key is already present, I keep the earlier kind and skip the later one. Because I walk kinds in ascending order, the earlier one always wins. The kind loop clamps kind_count into 0 to TERRAIN_KINDS_MAX, the same bound the old loop had, so a bad count cannot overrun the table. The materials come from byte fields of the transition code, so the & 255 in the key only matters for corners passed in by callers.

Keeping the table current is the tricky part. I store the kind_count the table was built for. A lookup rebuilds the table when that differs from the current kind_count, so loading a track with a different number of kinds fixes itself. Rewriting transition codes while the count stays the same is not caught, so tile_set_transitions has to rebuild at its end. The header must tell anyone who edits transition codes by hand to call tile_index_corners afterwards. I still need to check other places that assign transition and add the call there. The painter's result does not change: it finds the same kind, writes it only for the painted cell, and does nothing when no kind matches (-1).

Tests should check that a lookup on a key shared by two kinds returns the lower index, and that a missing combination returns -1. They should check that changing kind_count makes the next lookup rebuild, and that painting on a stock track still gives the same tile_map as before. The load tests already expect 18 kinds with the transition codes in mask order, which exercises a table with many distinct keys.